In an Azerbaijani-to-English translator, a word right after a conjunction is treated as already determined when the conjunction's English begins with a determiner-like word. The article step then drops the noun's article. "Buna görə də məktub yazmadım." should give "That is why I did not write a letter". A conjunction must never count as a determiner.

Today `determinedByPrevious` counts slot i as determined when the slot before it is a number, a genitive, a slot carrying its own article digit, or any non-noun whose English starts with a word in `kEnglishDeterminers`. That last test looks at the English text and rules out only the noun class. A conjunction like "buna görə də" renders as "that is why", and "that" is probably in the determiner list. So "məktub" after it is taken as determined, and "a" never appears.

The smallest fix is to exclude the conjunction class next to the existing noun-class exclusion. That keeps the English-list test working for real determiners such as "hər" and drops only the false match. I could have edited the word list, but "that" is a real determiner elsewhere. A test should check that the example sentence keeps "a letter" and that "hər" and numbers still block the article.